TXWindow has no tests for how it behaves under a real window manager. Nothing checks the protocols it advertises, that activation actually moves focus to it, that the window manager's close button reaches its delete callback, or that urgency and iconify requests work. Its geometry parsing, screen centring and window lookup by name are also untested. Tests for all of these are wanted so that regressions are caught. A long-running helper client such as a window manager must also be able to write output without being killed during the test.

The TXWindow tests so far cover colour allocation and similar things against a bare test display, where no window manager is running. The toolkit's window-manager side is untested: setupToplevel registering WM_PROTOCOLS, takeFocus under WM_TAKE_FOCUS, activate, the delete-window callback, setUrgent, iconify, setGeometry, centreOnScreen and findWindowByName. Much of that only does anything once a real window manager answers, so I want a test that starts one.

TxTestDisplay already has start(), which keeps a client running until the test ends. It hands the child an output pipe and closes its end right away. Probably that is harmless for a quiet selection owner, but a window manager like openbox prints to its output, and writing to a pipe with no reader would kill it. I want start() to let the child's output go to the test's own output, so I change the argument it passes to child::spawn and leave a comment explaining why. The exact meaning of that argument in child::spawn still needs a check, so I can be sure the child really inherits the test's output.

I start openbox with --sm-disable, so it does not try to reach a session manager. I point HOME at a TempDir first, so it finds no user configuration and writes nothing into the real home directory. Openbox needs time to take over, so I poll with pumpUntil for up to 10000 until _NET_SUPPORTING_WM_CHECK on the root holds one item. Only then do I create a FocusWindow, a TXWindow subclass that counts takeFocus calls and calls setInputFocus. A DeleteRecorder callback records the windows it is asked to delete.

The test checks the WM_PROTOCOLS text through xprop, maps the window, and waits for WM_STATE to read Normal. It then calls activate() and waits for isFocused(). To close the window it sends a _NET_CLOSE_WINDOW client message to the root from a second connection, the way a pager or task bar would, rather than faking a WM_DELETE_WINDOW event myself. That way the full path through openbox is covered, and the window must end up in the recorder. For urgency, the WM hints must carry XUrgencyHint. After iconify(), WM_STATE has to become Iconic.

The geometry test needs no window manager, and it relies on the 640x480 test screen. "200x100-0+20" must size the window to 200x100, set NorthEastGravity in the size hints and place it at x 440, y 20. A null geometry must fall back to the default: width 70 and y 6. After centreOnScreen I expect x = (640 - 70 - 10) / 2 and y = (480 - 80 - 30) / 2. I read the 10 and 30 as room the toolkit keeps for decorations, but I want to confirm that against centreOnScreen before I fix those numbers.

For findWindowByName I create a child of the toplevel and name it with XStoreName, then sync. The search from the root must find both the nested child and the toplevel by name, and it must return 0 for a name that no window has. That shows the search goes down through the tree and does not stop at the root's direct children.